When the audio tool saves several sources one after another as WAV files, each save looks through the target folder again for partial files that killed runs left behind. A run of saves should read the folder for such leftovers only once. A leftover that appears while the run is under way should stay in place until the next run cleans it up.

Right now `ConversionJob::prepareTracks` creates its temporary file with `temp_.create(request.target, error)`. That call probably does the leftover cleanup itself, so every save in a run reads the folder again. I want the job to keep a `leftovers_` state and pass it to `temp_.create`. Then the first save of a run reads the folder and later saves reuse what it found. I prefer this to keeping the per-save scan and adding a flag, because the scan result itself is what should be shared. The temp-file side must accept and fill that state, which still needs a look. I also need to check where the state starts and ends, so that one run really means one batch of saves from the audio tool.

The test has to name a leftover whose owner is surely dead. I fork a child that exits at once and reap it, then use its pid in a name in the `.a.wav.part-<pid>-<suffix>` form. After the first `SaveAudioAsWav` finishes, I write that file. Then I run a second save of a different target and check that the file still exists. If each save read the folder again, the second save would probably remove it.